The sky-judging test helpers can name the sun behind day lines, Asr curves and similar, but not behind the other figures a dial carries: hour figures, the analemma, the zodiac's boundary dots and its signs. How far a drawn day line runs along its hour angles can't be measured from them either. Today one test file keeps its own copies of the analemma and day-line-coverage checks, fixed to one zone meridian and to mirroring by latitude. Other tests need the same checks with any zone noon and either declination sign. So these should be shared and parameterised, and give the same answers as now.

The shared header already holds sun namers such as AsrSuns, which take a point seen on the dial and return the sun that should cast it, or nothing. Figures beyond the day and Asr lines have no namer. One test file builds its own list of analemma suns and its own merge of the hour angles a day line's segments cover. Its analemma is pinned to 12:00 mean time of a zone 15 degrees east, written as an offset of -15 degrees, and it mirrors the declination when the latitude is negative. Other tests cannot reuse that without copying it.

I want these to live beside the existing namers, with the fixed choices turned into parameters. For the analemma I take a sign (-1 when the drawing holds the real sun at the opposite declination) and a zone noon in radians, instead of the latitude and the hard-coded meridian. The sampling stays the same: day numbers from -80 to 280 in tenth-of-a-day steps, each sun built from the declination and equation of time of the existing analemma routine. That means including the analemma header here. The old caller then passes its sign and -15 degrees and should get exactly what it got before.

For hour figures, a namer that keeps the point's hour angle but snaps it to the nearest listed angle on a fixed day line. Nearest wraps the angles at 2 pi, so a point near midnight still finds its neighbour. For the boundary dots I keep a small table: five real-sun declinations, each with the span of its dots in minutes of time from the zone's mean noon. The namer picks the row whose declination lies closest to the seen sun's. It turns the hour-angle difference from zone noon into minutes at 4 per degree. It refuses anything outside the row's span by more than 0.01 minutes, and otherwise returns the sun on that row's declination at the seen hour angle. For the signs, I only bound the sun: within 28.01 degrees of the equator, since Capricorn and Cancer sit a little past the solstices. It must also be within 10 degrees of hour angle, 40 minutes, of zone noon. Within those bounds the seen direction itself is the answer. A sign cast from a sun behind the plane is taken as the antipode's shadow, half a day away.

I move the coverage routine as it is. It pairs stroke ends, finds each end's hour angle through SunSeenFrom and EquatorialOf, and orders each pair. When a pair spans more than pi, it goes across midnight and splits into two pieces at -pi and pi. It then sorts and merges pieces that touch within 1e-12. I add a gap measure: the distance from an hour angle to the nearest covered stretch, zero inside one. With nothing covered it returns HUGE_VAL, which callers must read as "no coverage" rather than a real distance.

The test file that held the old copies then drops them and uses the shared ones. That includes its own analemma routine, which now would clash by name. Its includes probably need a look too.

Tests should pin down three things. The moved analemma and coverage checks must give unchanged results for the dials they already cover. A day line that crosses midnight must merge correctly. And the zodiac namers must accept dots and signs at the table edges and reject those just past them. The equator walls are a good case: there, a sign whose sun lies in the wall's plane should not be placed.